When the lookup-buffer calculation handler raises, records drop out of the records view. A full refresh stops at the first failing record, so later matching records never appear, and the final tree-state update, resort and list-changed notification never run. Adding a record to the store while the handler raises leaves that record out of the view, and no "added" notification is sent. The error should still reach the caller. But every record that passes the filter should stay in the view and keep its row node, so the view stays consistent with the store.

Today MakeRowNode builds the TMemRecViewEh and calls OnCalcLookupBuffer while the node is still held by the unique_ptr. Only after that does it register the node in FRowNodes. If the handler throws, the node is freed and nothing is recorded for the record. The callers make this worse. RefreshFilteredRecsList calls MakeRowNode before FRows.push_back, so one throw ends the loop and leaves FRows truncated. It also skips UpdateNodesState, ShowChildrenOfVisibleNodes, and the Resort or rlnListChangedEh event. In FollowStoreChange the rlnRecAddedEh branch calls NewRow before inserting into FRows, and NewRow probably goes through MakeRowNode. A throw there keeps the record out of FRows and skips the added notification. The branch that re-inserts at newPos with oldPos < 0 has the same ordering.

The root fix is the order inside MakeRowNode. I register the node in FRowNodes first and run the calculation afterwards. A throwing handler then still leaves a row with a node, just with an unfilled lookup buffer. I also add a Calc parameter that defaults to true, so existing callers keep their behaviour. Only the refresh loop opts out.

At the call sites I put the record into FRows before anything that can raise. I then wrap the node creation in the error-collecting helper that FollowStoreChange already uses as errors, via its Run method. That lets the ViewDataEvent after it still fire, and the error is reported once the handling finishes. I could wrap the whole loop body in try/catch and rethrow at the end, but that duplicates what the helper already does.

For the refresh I use a local TNoticeErrors. Once a calculation has failed (checked with Failed before each row), the remaining rows get their nodes with Calc set to false. Running a handler that is already raising over every remaining record would just collect more of the same error, and the caller gets the first failure anyway. The tail work runs under the same helper, and Raise at the end rethrows. The failing row itself still keeps its node, because registration now happens before the calculation. Whether the helper's Raise surfaces the first error or some combination is something I still want to confirm in its implementation. The header declaration of MakeRowNode needs the default argument too.

A test should pin down the visible outcome. With a handler that always throws, RefreshFilteredRecsList throws, yet the view lists all matching records in sorted order ("a", "c", "b" in the fixture). Adding "d" then throws, yet "d" appears at the end. The log holds exactly one "added@3" event, which shows the notification still fired at the right position. After switching the handler off, RecordView(3)->Rec() matches Rec(3), which proves the new row kept a usable node rather than a missing one.